The channel CSV tests still pass radio model variants around as plain integers. They use the old kKind… constants, loop from 0 to kModelKindCount, and map a kind to a channel record family through familyOfKind. The rest of the project now identifies variants with a typed ModelKind and lists them with allModelKinds(), so these tests are out of step. They should use the typed kind everywhere, both in their helpers and in their case tables. That keeps the tests building against the current interfaces, and it stops a bare number being mistaken for a kind.

Today the helpers in this CSV test file take an int kind: channelAt, bankChannels, randomPlan and emptyImage all do. The case structs in ExportWritesTheExchangeLayout and ImportReadsModeSkipPowerAndReceiveOnly also store the kind as an int, filled from constants such as kKindLmr, kKindLmrMob, kKindPmr and kKindLmrP25. Wherever a channel record is read or written, the code calls fa.load(familyOfKind(kind), slot). The round-trip test goes over every variant by counting kind from 0 to kModelKindCount.

The other test files that move with this one take the model kind as a ModelKind enum. Those are the pack/unpack tests, the factory-file tests and the radio protocol tests. They iterate with allModelKinds() and go through familyOf(kind) plus questions like hasLtrGroups or isHandHeld. They turn a kind into a number only through numberOf where an overlay index needs one. So factoryImage, importChannelCsv and kindShortName probably now take ModelKind as well. This file has to follow, or it stops matching the interfaces it calls.

The plain path is to retype each helper parameter and each struct field as ModelKind. I would spell every constant with its enumerator: ModelKind::Lmr, ModelKind::Lmr_Mob, ModelKind::Pmr and ModelKind::LmrP25. The old kKind names do not match the new ones letter for letter, so I take each name from the enumerators the other files already use. For example, the mobile LMR kind is Lmr_Mob, not LmrMob.

The record family needs more care. familyOfKind used to return the value fa.load took directly. Now I get the family with familyOf(kind) and turn it into the record kind with channelRecordKind. I keep that two-step call at the three load sites, in channelAt, randomPlan and the export layout test. I could cast an enum back to int to keep the old call working, but that would bring back exactly the loose typing this work removes.

I would use allModelKinds() for the loop in ExportThenImportGivesTheSameChannelsForEveryVariant. That way the test covers whatever set of variants the enum defines, not a count that happens to equal the enum's size. SCOPED_TRACE(kindShortName(kind)) should still work as long as kindShortName accepts the enum, which the factory tests suggest it does. Designated initializers like {.bank = 2, .replace = true} and the bank helpers take ints for bank numbers, not kinds, so they stay as they are.

No test behaviour should change. The same variants run, with the same seeds (4410 for the round trip), the same expected CSV rows, and the same bank and slot checks. The test is a good one if the file builds against the typed interfaces and all cases still pass with the same assertions. The exchange layout rows are the most useful check, since they pin down that channelRecordKind(familyOf(kind)) picks the same channel record the old family mapping did. They cover a hand-held and a mobile LMR, a PMR and a P25 variant. ImportReadsModeSkipPowerAndReceiveOnly adds a second check that the mobile kind still reads power levels on its own scale, where 50W maps to level 3 and 5.0W to level 1.